The save dialog for the results table has its two choices, CSV and XLSX, written into it directly. It decides which one the user picked by position, treating the second filter as XLSX. When a name has no suffix, it picks ".csv" or ".xlsx" with its own ternary. The command-line exporter, the report save dialogs and the preview's filters now draw their formats from one shared list. This dialog should do the same, so its filters, the way it restores the last choice, and its default suffixes all follow that list and cannot drift from the other export paths.

Today `ResultsTableDialog::execute` builds a fixed `filters` list with the CSV entry first and the XLSX entry second. Every later step depends on that order. Restoring `m_last` picks index 1 for XLSX and 0 otherwise. Reading the user's choice compares `selectedNameFilter()` with `filters[1]`. A name typed without a suffix gets ".xlsx" or ".csv" based on the enum. These are three separate copies of the same mapping. The rest of the program now takes its formats from `exportFormats()` in output/ExportFormats.h, and this dialog is left as the one place that keeps its own list.

I will walk `exportFormats()` and keep only the entries whose `content` is `ExportContent::ResultsTable`. Alongside `filters` I keep a parallel `formats` vector of pointers, so that index i of one always matches index i of the other. The filter text still uses the translated `texts.xlsx` or `texts.csv` label, chosen by `tableFormat`. The pattern comes from the entry's `suffix`. To restore the last choice, I scan for the entry whose `tableFormat` equals `m_last->format` and select its filter. To read the choice back, I look up the selected filter's index and take the entry at that index. The format and the default suffix both come from that one entry, so they cannot disagree.

I prefer the parallel vector to a map keyed on the filter string. It keeps the shared list's order and needs no second lookup. I could also switch on `tableFormat` to pick the suffix, but that would bring back the hard-coded mapping I am trying to remove.

The edge case is `indexOf` returning -1 when the selected filter does not match any filter string exactly; some platform dialogs may report it slightly differently. A small `formatAt` helper clamps the index into range with `std::clamp`, so an unknown filter falls back to the first table format. That first entry is probably CSV, which matches the old fallback, but that depends on the order of the shared list. The clamp assumes at least one results-table entry exists. With none, `formats.size() - 1` is -1, the bounds are inverted and `std::clamp` is undefined, and `chosen` could be null. The shared list should therefore always contain the two table formats.

Tests should check three things. Choosing each filter produces the matching `ResultsTableFormat` and appends the matching suffix. A remembered XLSX choice reselects the XLSX filter. A name that already has a suffix is left alone.